The generated album pages have two problems in the browser. First, the pages never say which character set they use. When they are opened from disk or from a server that names no charset, accented names such as "c´est" or "Straße" come out garbled, because the browser guesses a legacy code page. Second, the per-row links (index page "#rowN") jump to the wrong place. They land above the table instead of at the thumbnail row. Every page should declare UTF-8, and the row links should scroll to the actual row. The golden-page tests should reflect this.

At present the head of every page is built the same way in both writers, WriteIndexHeader and WriteImagePage. It goes "<html>", then "<head>", then the DESCRIPTION meta and then the GENERATOR meta. Nothing states the encoding, even though names, headers and descriptions are written as UTF-8. A browser with no server-supplied charset falls back to a locale code page, and non-ASCII text turns to mojibake. The fix is to declare the encoding as the first line after "<head>". It has to come early so the parser sees it before any text that depends on it. The http-equiv Content-Type form matches the old-style markup these pages already use, and it fits beside the existing meta lines.

The row anchor problem comes from WriteThumbRow. It emits "<tr>", then an "<a name=\"rowN\">" before the cells, and a closing "</a>" after them. An element sitting directly inside a table row but outside any cell is not allowed there. The HTML parser foster-parents it out of the table, so the named anchor ends up before the table and a link to "#rowN" scrolls to the top of the table, not to the row. Wrapping the cells differently would hit the same rule. Putting the anchor inside the first cell would work but would tie the anchor to cell markup. The clean answer is to make the row itself the target by giving the tr an id of "rowN" and dropping the stray open and close tags. Fragment links resolve against ids, so the picture pages' links back to "index…html#rowN" keep working without change.

Edge cases are worth a thought. A cancelled run can stop partway through a row, and that row must still close with just "</tr>" now that the "</a>" is gone. Rows on later index pages restart or continue their numbering however the row counter already does; I am not touching that. The caption row that follows a thumbnail row stays a plain "<tr>" with no id. Pages with a slide-show REFRESH meta get the charset line before the DESCRIPTION and REFRESH lines, so the order within the head is charset, DESCRIPTION, GENERATOR, then REFRESH.

In this golden-pages test file I want a single shared string holding the charset meta line. Putting it next to the existing Tail helper means each expected head just lists it after "<head>", instead of repeating the long literal in every test. Each expected index body changes in the same way. The two-line "<tr>" plus "<a name=…>" becomes one "<tr id=\"rowN\">", and the "</a>" before "</tr>" goes away. In ThreeIndexPagesWithoutPicturePages the lines are assembled in a loop. There, the insert after the cells loses its "</a>" entry, and the header vector ends in the id'd row.

Other expectations outside this file need the same edits. The cancel-mid-row run test compares a full index page, so it needs both changes. The test that checks every link resolves looks up the fragment target by searching for the old anchor tag, so it must search for the tr id instead. Otherwise it fails even though the links are now more correct.

The tests should pin down several things. The charset line must appear exactly once and directly after "<head>" on index pages, picture pages and slide-show pages. Every thumbnail row must carry its row number as an id. No anchor element may remain between tr and td. And every "#rowN" fragment used by picture pages must match an id on the target index page.